Saving a long note as RTF is slow: the writer only starts once every block has been read out of the editor, so reading and writing run one after the other. Writing should begin on the blocks that are already complete while the rest are still being read. The result must stay byte-for-byte what the plain writer produces for the same document. That includes the font table, the symbol font's number, tables and list numbering. It must hold however the blocks arrive: one at a time, a few at a time, or all at the end.

Today the Emitter is built from a whole Document. Its constructor runs collectTables, finishTables and planLists over every paragraph before anything is written. writeDocument then emits the header and the body. Two things in the header depend on the entire document. One is the font table, where the symbol font is numbered after every other font. The other is the list table, where a level's style may be given by an item that comes later. So the body cannot simply be emitted early in its final form.

My plan is a streamed mode. Each handed-over block is collected and planned alone, in the same order the whole document's blocks would be, and then written. The body is passed on in pieces with the symbol font's number left out, and the writer records where that number belongs. At the end, finishStream completes the tables, writes the header, and replays the held body with the number spliced in at those offsets. The offsets can fall exactly at a piece's end, so the splice loop must handle that boundary. When a written block named a list level whose style could still change, the streamed body may not match. I record that as not alike, and the caller probably falls back to a whole write. Buffering the body and patching bytes is cheaper than forcing the font order to be known up front, which would change the output.

The writer reads the caller's vector while blocks are still being added, so the test reserves it first to avoid reallocation. The Qt bridge then has to hand blocks over as they complete, keeping back the block Qt may still drop before a table.

The test compares the streamed bytes with RtfWriter().write for handover every 1, 3 and 500 blocks, and for none until finish. It also checks that the returned count equals the bytes received. The documents are an empty one, the sample and table documents, the reader's fixtures, and two special cases. The first is over a thousand bullets in a mix of fonts, so the symbol font's number lands in many pieces and at their edges. The second is a section numbered with its chapter's number before that chapter appears.